When the probe records a library's count-then-fill answers, it trusts whatever count it is handed. A library that announces a huge count makes the probe try to allocate gigabytes. A fill that claims to have written more items than it was given room for is quietly cut down and recorded as a success. The finder refuses both cases, so the recording says something the finder would never accept. The probe should refuse them the way the finder does and give a readable reason. It should also keep the status that opening the session returned, so a recording can report it.

Today `fetchAll` asks for a count with a null buffer. If the answer is `ZUPCIBRD_STATUS_BUFFER_TOO_SMALL`, it assigns that many default items and calls again to fill them. Afterwards it clears the vector on failure, or shrinks it when fewer items came back. Nothing limits the announced count, so a nonsense value goes straight into `assign`. If the fill reports success with a count larger than the room it had, the `l_Count < a_rItems.size()` test is false and the vector keeps its full size. An overclaim therefore looks like a normal, complete answer. There is one more quiet flaw: when the count query returns anything else, the caller's vector keeps whatever it held before.

I want `fetchAll` to mirror the finder instead of inventing its own tolerance. The limit is 256 × 32 × 8 = 65,536 items, and the same number of bytes for slot paths. A count above that returns the code the finder uses for it, and the constant records that as -52000. I use a strict `>` test, so a count of exactly 65,536 is still accepted. A fill that succeeds but reports more than the room it had becomes `ZUPCIBRD_STATUS_BUFFER_TOO_SMALL` and clears the items. Truncating to the room would be easier, because `resize` is already there. But it would record an answer the finder rejects, and the recording exists to reproduce what the finder sees. The vector gets cleared at the start so that every early return leaves it empty. After a good fill I always resize to the returned count. That covers fewer-than-announced as before and is a no-op when the count matches.

Callers that build a recording also need to say why an answer was refused. So `fetchAll` takes an optional string and fills it with the announced or claimed count, in "bytes" when the item type is `char` and "items" otherwise. The default of null keeps existing callers compiling. The recording code wraps each call to note the count query's status and the announced count separately from the fill. The bridge library class keeps the status from `openSession` alongside the session handle, so a failed open can be recorded too. The recording side and the new command-line options for it are changing alongside. I should check that every other `fetchAll` caller is fine with the vector being cleared up front.

Tests should cover these cases:
- A count of exactly 65,536 is filled normally.
- A count of 65,537 returns the too-long code, never reaches the fill, and gives a reason mentioning both numbers.
- A successful fill that claims one more than its room gives `ZUPCIBRD_STATUS_BUFFER_TOO_SMALL` with an empty vector.
- A short fill is trimmed.
- A non-`BUFFER_TOO_SMALL` count answer leaves a previously filled vector empty.
- `char` items produce "bytes" in the reason.